When the sound settings are loaded at start, any failure to read the settings file or write it back is silently ignored. The program should carry on with whatever it could read, but the operator should find a warning in the system log explaining why.

Right now LoadSoundSettings calls soundstore::LoadAndSaveBoolSettings and throws its result away. That result is a soundstore::Outcome with an ok flag and a problem text, so a lock timeout, an unreadable file or a failed write leaves no trace. The setup dialog code is getting the same treatment: it logs the outcome under a "soundsetup: " prefix. Here I want the matching behaviour under "sound settings: ".

I don't want to show a message box or stop the start here. The program can run on defaults or partial values, so a Warning through platform::SystemLog is the right level. A small LogProblem helper in the anonymous namespace keeps the call site to one line, and it only logs when ok is false. A test should check that a successful load logs nothing and that a failing load produces exactly one Warning carrying the outcome's problem text, while the values that were read are still applied.